The index server writes into whatever SQLite file `--data` names. If that file belongs to another program, such as a Norvane store, the server adds its reports table and switches the file to a write-ahead log, leaving changes behind in someone else's data. The server should refuse any data file that holds anything besides the reports. It should exit with status 1 and an error naming the file, and leave the file exactly as it found it.

Right now the `ReportStore` constructor opens the path read-write, sets `busy_timeout`, and then sets `PRAGMA journal_mode = WAL` before going on to set up its table. Nothing checks what the file already holds. A wrong `--data` argument therefore changes the file's header and leaves a `-wal` file next to it. The guard has to run right after `busy_timeout`, which changes nothing on disk, and before the journal-mode pragma. I also don't want to watch for particular foreign table names, like the Norvane store's. Any program's file deserves the same treatment, so the rule is an allow-list: list every distinct `tbl_name` in `sqlite_master` other than `reports`, and throw a `runtime_error` that names the path and those tables. Using `tbl_name` rather than `name` means indexes and triggers on `reports` don't count against the file. SQLite's own `sqlite_` tables have to be skipped, and since `_` is a LIKE wildcard the pattern needs an escape. An empty or brand-new file passes. A text file should fail at that first query because it isn't a database. I still need to check that this error carries the path too, and that `main` turns the exception into exit status 1.

The header comment on the constructor should say "anything but reports" and the `--data` help text "reports and nothing else". A test should start the built program against three files: a Norvane container, a database with an unrelated table, and a plain text file. It should run each start under `timeout` so a server that wrongly starts can't hang the test. For each file it should check exit status 1, the path in stderr, identical file bytes, and no `-wal` file.